Today a right-button press and release fires a click on any control, as if it were a left click. So a right click on a title button such as close opens the exit dialog, and a right click on an ordinary button presses it. Only the table felt should answer a right click, because there it passes an offer and clears the table of windows. Everywhere else, a right click should do nothing.

FormInput::Release fires OnClick whenever the release lands over the captured control (or over the background when no control is captured) and the button is either left or right. That is why the title-button test can right-click close and see frmExit appear. It is also why the capture test uses a right click on AnNiu(3) as a plain click. My plan is to make right clicks opt-in per control. Left always clicks. Right clicks only when the captured control exists and reports RightClicks(). The window background has no control, so it never takes a right click. MainFormT then sets Pic1.SetRightClicks(true), because the table is the only place the game wants right clicks. I choose a per-control property over hard-coding Pic1 in the input layer, because the input code should stay generic. The pressed and lit pictures on the title buttons keep following the right button as before; only the click goes away.

The tests need to change to match. In the capture test, a right press and release on Table(500, 300) should end in "click Pic1". A right press and release on AnNiu(3) should add no "click AnNiu(3)". After that, a left click takes the place of the old right click, so the double-click tail still counts the same. In the title-button test, releasing the right button on close should leave frmExit hidden. A later left ClickAt should then open it.